The sources are wrapped and indented inconsistently. Some continuation lines align under the first operand and others are indented a fixed step. Some long calls break early while others run long. Short functions and case labels sit on one line in some files but not in others. Trailing comments are padded into columns. I want one consistent layout applied across the code and tests, with a wider line length, so that reviews show only real changes. Behaviour must not change.

Right now each file follows whatever layout its author chose. In this file, the `+` continuations in `readingLines` and `isoLocalTime` are aligned under the start of the expression. `csvRow`'s signature is broken to fit a fairly narrow width. In other files, short bodies such as `twoDigits` and `hasSection` sit on one line, and case labels carry their return on the same line. The same declaration of `csvRow` appears in the header and the source, and each was wrapped separately. The root cause is that no single formatting rule is applied, so I want to settle one and run it over everything rather than hand-fix individual spots.

The rules I'm choosing: a wider line limit, continuations indented a fixed step instead of aligned, function bodies and case bodies always on their own lines, and a single space before trailing comments. Once the limit is wider, `csvRow` fits on one line in both the header and the source. The long `.arg(...).arg(...)` chain in `isoLocalTime` is still too long, so it gets broken per call. This is purely whitespace. The expressions stay exactly the same, including the deliberate concatenation in `readingLines`, whose comment about '%' in names stays. One odd result in a test is that the adjacent literals `"\xb0" "C"` get split across lines. That is harmless, because they still concatenate the same way.

Because no tokens change, every translation unit should compile to the same thing, except where a macro such as `EXPECT_EQ` records the line number it sits on. Nothing new needs to be tested. The existing readings-log, configure-command and ini tests should pass untouched, and that is the check I rely on. I still need to sweep the remaining sources so that no file is left in the old style.